The scan command cannot produce a Digital Forensics XML report. Forensic users want, for each found file, its name, size, times, hashes, and where its bytes lie on the volume and in the image. That requires knowing which reads of the source produced each file's contents. It also needs a user's Ctrl+C during a fast deep scan to stop the scan close to where it was pressed.

When scan_source attaches the volume, scan.volume.source is the raw source, and nothing records which offsets an engine reads. Byte runs for a DFXML report cannot be rebuilt afterwards, so the reads have to be captured as they happen. The cleanest place is right after volume_attach_source succeeds and before choose_engine_kind and engine creation. If scan.trace is set, I wrap scan.volume.source in a cli_trace_source_c, keep the shared pointer in scan.tracer, and put the wrapper in the source's place, so every engine reads through it without knowing. The scan-file load path has to do the same on the handle it gets from engine->source_handle(), before set_volume. Recover then starts and stops the tracer around each file and matches the recorded reads against the written bytes. The tracer is only inserted when tracing is asked for, so ordinary scans are unaffected.

Separately, run_with_progress checks for an interrupt only between engine.wait calls. A deep scan moves quickly, so a 100 ms gap lets the stop land well past the point it was requested. I drop the wait to 20 ms. A test should check that a dfxml scan of both a live source and a loaded scan file goes through the tracer.